The first-run test of refused runs mixes one import case in with its export cases. Because of that single row, every row has to name the button it presses. The table should cover only export runs refused on the fields as they stand, so it reads plainly and stops repeating checks the suite probably makes elsewhere.

Today each row in RunsAreRefusedOnTheFieldsAsTheyStand carries a name, a button, an optional export name and the expected start of the box. The loop sets up a source and types the export name when a row has one. It then clicks the row's button and checks two things: that the first box begins with the expected text, and that exactly one message was seen. Only the "an import without a name" row presses importButton, expecting "Entry Required|Please enter a file name.". The two export rows both press exportButton. I drop the import row. With one button left, keeping a button column would be noise, so I remove the field and click exportButton directly.

That row was the only import case here, so I still need to check whether another test refuses an import with no file name; if none does, that coverage belongs in an import-focused test. Afterwards the test should still pin the box prefix for "no source folder" and for an unknown '%' field in the Export Name. It should also still pin that each refusal shows exactly one message.